The buffer storage device allocates a ring area of tens of megabytes as a zero-filled vector. Every page is written at setup, even on small devices that never use most of it, and filling the area later takes many page faults. Setup should be cheaper, and the area should use huge pages where the system provides them.

Today m_area is a std::vector<unsigned char>. InitBufferDevice sizes it with assign(..., 0) to BlockBytes() times (blocks + 2) plus marginBytes, so every byte is touched before any work starts. The slots and the newest block's copy are always written before they are read, and only the zero margin needs clearing. A vector cannot be left uninitialized, and it gives no control over alignment, so it cannot be made eligible for transparent huge pages. I am replacing it with a unique_ptr<unsigned char> that frees through a small deleter calling std::free. The source file then allocates with posix_memalign at 2 MiB alignment and advises MADV_HUGEPAGE over the whole huge pages. It memsets only the margin.

Everything that used m_area.data() or assigned {} to it moves to get() and reset(). That covers Slot(), the memcpy in PrepareFreeSlot, Close, and the bad_alloc path. A posix_memalign failure returns false. The madvise is advisory, so the code behaves the same without huge pages. A test should check that the margin still reads as zeros, and that small and sub-2 MiB areas work.